The C++ sources do not share one formatting style. Many lines run well past the width the rest of the code keeps to, such as long BENCHMARK registration chains, function signatures, lambdas passed as arguments and nested ternaries. Very short functions sit on a single line in some places and not in others. Third-party headers are set apart in their own include blocks in some files. The code should follow one consistent, tool-enforced style across the whole tree. That keeps later diffs limited to real changes and makes the code easier to read, without changing any behaviour.

Today the sources are formatted by hand. In the benchmark file, each BENCHMARK registration for VirtualShortEvents, VirtualDumps, JackShortEvents and JackDumps is one long chain of Arg, Iterations, UseRealTime and Unit calls on a single line. The signatures of Paced and Throughput run past the width the rest of the file keeps to. JackDumps has its whole body on the line of its declaration. The error-callback lambda in JackServerRunning and the lambdas handed to Throughput sit at awkward wrap points. The same drift shows up in the device service, the simulated processor and the simulator's command-line code. There, one-line bodies such as InGetNumDevs and RequestStop, and long nested ternaries in TMessageAssembler::Feed and Describe, are written however their author felt like at the time.

The real cause is that no formatter configuration governs the tree, so every file follows its writer's habits. I could fix the worst lines by hand, but that drifts again with the next edit. The better course is to settle on one configuration and run the formatter over every C++ file in a single pass, so that the check can later be automated.

The choices I want it to make can all be read from the result. It uses a narrower column limit. It breaks long method chains one call per line when they do not fit. It never collapses function bodies onto the declaration line. It aligns nested conditional operators in columns. It sorts includes within a block. I am also dropping the habit of a separate group for third-party angle-bracket headers. As a result, benchmark/benchmark.h and rtmidi/RtMidi.h sort alphabetically among the standard headers, and the Qt headers lead the block because uppercase sorts first. Project headers in quotes stay in their own group. The formatter decides some breaks I would not pick by hand. The JackDumps registration is one example: it breaks inside the Unit call and does not break per call. I accept this instead of tuning penalties, because a deterministic result matters more than taste.

The one edge case with real risk is the include reordering. If any header quietly relied on being included after another, sorting could break the build. RtMidi, Google Benchmark and the Qt and standard headers should all be self-contained, so this is probably fine, but I need to compile every target to confirm it. Everything else is whitespace and line breaks only. No token, argument value or string literal changes. The benchmark arguments, iteration counts and time units stay exactly as they are, and so do the warning texts in the simulator.

Because the pass has to cover every source file at once, the change touches the benchmarks, the MIDI device service, the simulator and its command-line entry point together. A partial run would leave the tree half in the new style. Anyone with pending work will need to rebase over a purely mechanical change. It is probably worth listing this change in the blame-ignore settings so that history stays useful.

There is no new behaviour to test. What I want to pin down is that the build and the existing tests still pass unchanged, that the benchmark binary registers the same cases with the same arguments, and that a second formatter run over the tree produces no further edits. That last check is the one worth turning into a CI step, so the style cannot drift again.